`zdreport --print` refuses a template. It says the build lacks the report engine and only prints the synthetic five-page test store. The engine now prepares templates, so the print path should take a template, optionally with `--data PACKET.xml`, and print it the way the program does, over the record table of that data file.

`prepare` should also accept `--bind-by-name`, for templates that name the record table among their datasets.

The usage text needs to list both options so users can find them. Without a template, `--print` should still print the synthetic pages.

The command table in the tool's entry file describes each command. For each one it records whether it takes positionals, its boolean switches, its valued options, and its handler. Today `--print` has the switches collate, reverse, odd and even, and the valued options print, pages, copies, mode and file. There is no data option, so `--data` would be rejected before `printCommand` runs. `prepare` has no switches at all. Its valued options are data, clock, zp3, png, dpi, dump and dialog.

The print handler is being rewritten elsewhere. It now accepts one positional template and builds a `ListReport` over the `--data` value. It prepares through `loadAndPrepare` and prints with `PrintPreparedPages`. With no positional it falls back to the synthetic store. My part here is to let the parser pass `--data` through to it, so I add "data" to the valued options of `--print`.

I could have handled data loading for print myself, the way `prepare` does. But the old record-table loading and binding helpers are leaving the prepare module. Printing is supposed to match the program's report-list path, so the handler owns that behaviour. The parser only needs to allow the option.

For `prepare`, "bind-by-name" goes into the switch set, not the valued options, because it takes no argument. Its meaning presumably follows the test fixture's `namesRecordTable`. There a template lists a `TzdDBDataset` named "zdDBDataset1" among its datasets, and the data file's records should be bound to it by that name. I still need to check that `prepareCommand` actually reads the switch.

The usage comment at the top of the file and `printUsage` must both gain the `[--data PACKET.xml] [TEMPLATE]` continuation line under `--print`. Both also need `[--bind-by-name]` on the prepare line, and the two should stay textually identical. `printCommand` returns -1 when given more than one positional, which probably means a usage error, and the printed usage should then show the right form.

A test should check several things:
- `--print PRINTER --data x.xml TEMPLATE` parses and reaches the handler, rather than failing with an unknown option.
- `prepare TEMPLATE --bind-by-name` parses as a switch.
- `--print` with no template still prints the five synthetic pages.
- Two positionals are rejected.